Adding a file to an incident can leave a stored copy on disk under its final name with no matching database row. The copy takes its name as soon as copying and hashing finish, but the row is written later, after waiting for the database write lock and possibly retrying. If the process dies in that gap, a named orphan remains, and adding the same file again stores another copy under a "__1" name. A named copy should appear only when its row is about to be written. Any earlier interruption should leave at most a hidden temporary file.

Today `store_copy` does everything up front. It opens a hidden temporary target in the directory and streams the source into it while computing the SHA-256. It keeps the modification and access times, then calls `publish_copy` to give the temporary file its stored name before returning. Only after that does `IncidentService::add_file` call `IncidentFileRepo::add_file(cfg, ...)`, which wraps the INSERT in `db::with_retry`. The catch block removes `stored.path` if the insert throws. It cannot help with a crash, though, and the window between publishing and inserting includes all the time spent waiting for and retrying the write. That is where a named copy without its row comes from.

The fix is to move the naming step so that it happens inside the write, right before the INSERT. `store_copy` stops taking the stem and extension and no longer publishes. It records the temporary file's path in a new field on `StoredCopy`, so its contract becomes "a complete, hashed, hidden copy that the caller publishes or removes". In `add_file` I run `db::with_retry` myself and call `publish_copy` at the top of the callback, followed by the insert on the same connection. The repository needs an overload of `IncidentFileRepo::add_file` that takes a `db::Connection&`, documented as running inside the caller's write transaction. The existing cfg overload can delegate to it through its own `with_retry`, so other callers keep working. The header needs a forward declaration of `db::Connection`, and this file needs the db header.

I could instead publish just before calling the cfg overload, outside the retry loop. That would shrink the window but not close it, because the lock wait happens inside `with_retry`. Placing the rename in the callback means it happens only once the write is actually under way. It also probably means the free name `publish_copy` picks is chosen while other writers are held off, though I should check how `with_retry` takes its lock before relying on that.

Retries are the main edge case. If the insert fails and `with_retry` runs the callback again, publishing a second time would try to rename a temporary file that no longer exists, or would pick yet another name. A `published` flag captured by the lambda keeps the name already taken, and the retry reuses `stored.name` and `stored.path`. One side effect is that the timestamp from `now_text()` is now evaluated per attempt inside the connection overload rather than once before the loop. That seems fine.

Cleanup must remove whichever file exists. If the failure comes before publishing, including `publish_copy` itself throwing before `published` is set, the file to remove is `stored.temp_path`. After publishing, it is `stored.path`. The warning on a failed removal should name that same path. `store_copy`'s own partial-target guard still covers failures during copying and hashing, and it is released on success as before.

Tests should cover four cases. A successful add leaves exactly one named file with its row and no hidden temporary left behind. A forced insert failure leaves neither a named file nor a temporary one. A failure injected before publishing removes the temporary file. A write that fails once and then succeeds keeps the first stored name, with no "__1" sibling and no stray temporary. Adding the same file again after a failed attempt should reuse the base name rather than a suffixed one.